When an alert is added from an aircraft's Alert tab, the outcome overlay only shows text. It should also show a picture: a check when the alert is created, an x when it fails. This matches how the rest of the app reports outcomes.

A "Location" alert should send the area the map actually shows, with the north edge before the south and the east edge before the west. An area that crosses the antimeridian should stay a real area, with its east edge past 180. Today it can end up as "anywhere", so users get alerts for places they never chose.

The tab test that adds an alert already goes through three cases: a known device, an unknown device, and no service at all. For each one it only checks the overlay's label text ("Successfully created alert" or "Failed to create alert"), that the add button is enabled again, and that the overlay leaves within a few seconds. Nothing checks what picture the overlay carries. Nothing in this file sends a location alert at all, so the map-area path through the tab has no coverage.

For the outcome picture, I extend each case with an image name: check.png for success and x.png for both failures. After the label matches, the overlay should be in ProgressHUDMode::CustomView. Its custom view should be a platform::ImageView whose image equals platform::Image::named of that file. I compare the QImage directly rather than a name or path, because the view only holds pixels. A small static helper that returns a null image when there is no overlay or no image view keeps the assertion readable, and ASSERT_FALSE on a null image separates "no picture" from "wrong picture". The tab code probably needs to switch the overlay to a custom view with these images on completion; that still needs a look.

For the location case I need three things.

- The device must be registered with the simulated service. I point both the Web and AppApi base URLs at the server, post a registration with a 64-character token, and store that token in APNSManager.
- The tab must be brought to the front at a real size, 320 by 640. A map with no geometry will not report a meaningful region.
- I need a way to read back the create requests the server received. I filter recent requests on apns_new_alert.php and parse each form as a QUrlQuery.

The tab must expose its hex, location and add buttons, its map view, and whether it is set to anywhere. I still need to check whether all of those exist.

The key edge case is that the map may adjust the region it is given. So the expected bounds come from the region the map reports after setRegion, not from the region I asked for. The center longitude is folded with std::remainder(…, 360), and the east and west edges are that center plus and minus half the longitude span. This way an area centred at 179 with a 20-degree span must send a maxlon above 180, not wrap to a small negative number. I also assert that maxlon is strictly greater than minlon, which is the property that fails when the area turns into "anywhere". Latitudes are center plus and minus half the latitude span. The four bound comparisons use a 1e-5 tolerance, since the values travel as text.

I run two regions in one test, one ordinary (48, 11) and one across the antimeridian (-17, 179). I clear recent requests before each, and expect exactly one create form per iteration. Each form must carry alerttype "2", alertdata equal to the row's ADS hex, and a success label. The test waits for the overlay to reach custom-view mode rather than for a specific text, then waits for it to leave before the next region. At the end it clears the stored token so later tests are not affected. If the tab currently clamps or wraps the east edge, the production bound computation has to change to match. The screen-level alert creator gets similar coverage for areas across the meridian, so both entry points should agree on how an area is sent.